ASE files from Q3Map2 do not load correctly. They write face lines with no colon after the face number, so the corner indices come out wrong. They also give one normal per vertex instead of three per face. Objects with fewer normals than corners, including objects with no normals at all, should still be built and drawn, with no message box. They should take the vertex's normal when each vertex has one, and a flat face normal otherwise. Each build should write a single log entry that counts the objects handled each way. That keeps map exports usable without flooding the user with warnings.

Today `vtSceneASE::ReadFace` moves past the face number by skipping through the first colon, then skips through the colon of `A:` before it reads the indices. That works for the 3ds Max form `*MESH_FACE 10000:    A: 5046 ...`. For a Q3Map2 line like `*MESH_FACE 3 A: 0 B: 2 C: 1 ...` there is no colon after the number, so the first skip uses up `A:` and every index lands one label late. The fix is for the reader to decide whether the number carries its own colon, not to assume it does. I'll add a sample to `FaceAndTextureFaceSamples` that checks A, B and C come out as 0, 2 and 1.

The random-line cross-check in `CutsMatchTheReadersOperationsOnRandomLines` builds its expected result by replaying the reader's cuts. Its first step is an unconditional `SkipThrough(':')`, and that has to follow the new rule. I'll take the text between the keyword and the first colon. If it holds two words, the number and `A`, then the number had no colon and the first skip is dropped. A line with no colon at all keeps the old path, so the expected error for it stays the one the reader throws.

The larger problem is normals. The mesh test `MissingNormalsAndTextureCoordinatesAreZero` shows that a mesh without normals now builds with zero normals. The new corpus check expects an "is not drawn" box only for InvalidUVIndex.ase, and the demo test says objects are "never read outside a list". From those I infer, and still need to confirm in the builder, that short normal lists are refused or read past their end today. `BuildGeometry` should pick one of three rules. If there are three normals per face, it keeps the per-corner rule. If there is a normal for every vertex number the faces use, each corner takes its vertex's normal. Otherwise it computes a flat normal per face from the winding order, so a clockwise face points the other way. A degenerate face, or one with a NaN vertex, falls back to (0,0,1). Indexing by vertex number is what Q3Map2 means. Averaging face normals myself would ignore data the file already carries, so I only do it when the file gives too little. The mesh should record which rule it used as `NormalSource`, so that tests and the log can read it. An empty mesh stays per-corner.

Q3Map2 also puts `*MESH_NORMALS` before the face list. The normals must therefore be counted against the faces once the whole object is read, not while it is being read. I need to check where that count is taken now.

The user gets no box for any of this. Instead `vtSceneASE.Build` writes one MSG line per file. It counts the objects that take vertex normals and the objects that get flat normals, and names the file. A map with hundreds of such objects should still produce one line, not hundreds.

The load test should mix four objects in one file: a full triangle, two Q3Map2 quads and a triangle with its normal block cut out. It should expect no boxes, rules PerCorner, PerVertex, PerVertex and PerFace, and three geometry records per face. It should also check that corner B of quad face 1 gets vertex 3's normal of z = -1. The log must hold the exact entry, and `vtSceneASE.Build` must appear in it only once. That needs the log opened in a fresh working directory with a `data` folder. The mesh tests and the corpus tallies, 624 per-vertex objects in 10 files and 205 flat objects in 14 files, cover the rules themselves and the real files.